The code that fills a job outcome's status, status text and exit code is copied in four places: job collection, argument-parse outcome, refused subcommand lines and the window outcome. Keep these three fields consistent from one status id everywhere, so they cannot drift apart.

Right now CollectJobOutcome, CParseArg::Outcome, RefuseSubcommandLine and WindowOutcome each set status, then statusText from StatusText, then exitCode from ExitCodeForStatus, all by hand. If one copy ever changes, for example how the exit code is derived, the others silently disagree, and the JSON result line and process exit code could tell different stories. I'll add one helper, SetJobStatus, next to CollectJobOutcome and declare it in the job outcome header so every caller shares it. A constructor on JobOutcome was the other option, but callers build the struct field by field and set status at different points, so a plain setter fits better.

Order matters in CollectJobOutcome: pass reads exitCode, so the helper must run first, and it does. CParseArg::Outcome and WindowOutcome keep their own pass logic. The window file needs the header included. A test should check that each status id gives the matching text and exit code through the helper.